The red/blue channel swap for 24-bit rows exists only inside the TIFF codec, as a private helper with a vectorized fast path. Other writers cannot reuse it. The PNG encoder instead has the PNG library reorder pixels itself. The swap should become one shared, exported routine that any codec can call on whole rows, in place or into a separate buffer, so every format gets the same fast conversion.

Today the TIFF compression code holds SwapRBScalar, an SSSE3 variant that moves five pixels per 16-byte shuffle, and a SwapRB dispatcher that picks between them once through __builtin_cpu_supports. The PNG encoder does not use it and calls setBGR on the library for RGB and RGBA output. I am moving the swap into the bitmap conversion file. The two kernels go in an anonymous namespace, and a public entry point is declared in its header, which records that dst may equal src. The PNG encoder can then build its file rows itself. The TIFF callers of the old SwapRB still need a look so they use the new name. The new file also needs the intrinsics header available. I am narrowing the fast-path guard to x86-64 with a GNU-compatible compiler, because the target attribute and __builtin_cpu_supports are compiler extensions.

The kernel's bounds need care. Each 16-byte load at pixel i reaches the first byte of pixel i+5, so the loop runs only while i + 6 <= n. That keeps it from reading or writing past the row. The carried sixteenth byte is rewritten unchanged, so in-place use stays correct. The scalar loop reads all three bytes before storing any, which also keeps in-place use correct. Rows shorter than six pixels, and the tail, go through the scalar path. A test should compare the dispatched result against a plain byte swap for n from 0 to a few dozen, both into a separate buffer and in place. It should also check that no byte past n*3 is touched.